The style-player test rig builds its own copy of the engine: its own transport, style, player and a do-nothing timer, with the wiring done by hand. Now the engine gains chord recognition and new hooks between the transport, the player and the chord state. The rig therefore drifts from what the application actually runs. Tests should exercise the same assembled engine, with the clock still advanced one tick per call, so they catch wiring mistakes rather than hide them.

Today PlayerRig declares a StoppedTimer whose Start and Stop do nothing. It constructs MidiPorts, Transport, Style, ChordValue, ControlKeys, NoteBookkeeping, LiveSettings and StylePlayer as separate members. In its constructor it allocates the style's work area, selects the module, attaches the player to the transport and switches the clock on. The Engine constructor already does most of that: it allocates the work, initialises the clock and attaches the player. It also now installs hooks the rig never sets, such as ResetChordState also zeroing Chords.ChordTypeOverride, ClearHeldNotes on both transport and player, SetChordFinal and ShowChord. A rig that copies the engine's setup would miss these and test a player that behaves differently from the real one.

So I replace the hand-built pieces with one Engine constructed with Timing::Stepped and InputDispatch::Manual. I keep reference members with the old names so existing tests compile unchanged. The rig no longer allocates the work or calls AttachTo itself. The explicit ToggleClock call goes too, because setting ComboBox1 and calling ComboBox1Change is expected to open the module and switch the clock on through the ToggleClock hook the engine installs on Ports. I should check that this really happens, and that the clock does not end up switched off because it is toggled twice. The driver's tick source still reads the rig's tick counter, so stepping stays manual. The tests should pin down that loading and playing a style behaves exactly as before, with the clock running after construction.